Saving a message's picture as PNG is written out separately in three places: the command line, Pasacor's export, and the virtual sign tool. When encoding fails, the reason given is vague. One shared way to save the picture is wanted, so that all three behave alike and report the encoder's own error.

In this command's image order, the picture is drawn with shared::dibujarCartel into a QImage. It is then handed to shared::guardarArchivo with a lambda that calls imagen.save(&d, "PNG"). Pasacor's Exportacion::guardarImagen repeats the same pair, and the sign tool has its own guardarImagen. QImage::save returns only a bool. If the PNG encoder fails and the disk is fine, guardarArchivo probably has nothing useful to put in motivo. I would rather have one helper next to dibujarCartel than keep three copies.

The helper writes through a QImageWriter. It takes the writer's errorString only when the device is not a QFileDevice, or when that device reports NoError. That way, a write the disk refused is still explained in Spanish by guardarArchivo. Here I call shared::guardarImagen with absoluta, datos and &motivo, and I drop the QImage include. A test should check that a failed save leaves the old file whole and fills motivo.